Loading a large mission spends more time than it should reading numeric field values. Nearly every value is a short plain decimal such as "12" or "-3.5". Yet the field reader first checks that the text is a plain decimal, then measures it, then parses it, which is three scans of the same few characters. I want these common values read in one pass. Every value must come out bit for bit as it does today, and any text that is not a plain decimal must still be refused, so that the speed-up changes no results.

Today Val skips leading spaces, measures the number with NumberLength, and then tries a private fast path, ShortDecimal. That fast path folds at most 15 digits into a qint64 and divides once by an exact power of ten. Anything else goes to from_chars. ShortDecimal trusts its caller. It reads number[0] without checking for an empty view. It also takes a second "." without complaint, because it only sets a flag and moves on, and nothing checks that any digit was seen. That is fine behind NumberLength, but it means the routine cannot be handed raw text. PlainValueIn, meanwhile, runs IsPlainDecimal, checks that the text is at most 40 characters, and only then calls Val, which scans the text again.

I will make the fast path public as ShortPlainDecimal and have it check the whole shape itself. An optional leading sign may be followed by digits with at most one ".". There must be at least one digit and no more than 15. Any other character gives nullopt. Then PlainValueIn can call it first and fall back to the old route only when it declines. I prefer this to trimming IsPlainDecimal or reordering its checks, because the fast path already has to walk every character to build the value. Validating during that same walk is free. Val keeps using the same routine after NumberLength, so both callers share one definition of the short case. I track the point with fraction = -1 instead of a separate flag, so "a second point" and "digits after the point" come from one variable. Because std::optional moves into the header, the source file no longer needs to include it.

There are several edge cases to settle. An empty view, a lone sign, and a lone "." must all return nullopt. "1." and ".5" are accepted. "1.2.3" and embedded spaces are rejected. Leading zeros count toward the 15 digits, so a long zero-padded number simply takes the slow path, which is harmless. "-0" still gives negative zero. One thing still needs a look: IsPlainDecimal must accept everything ShortPlainDecimal accepts, such as a leading "+", a trailing point or a bare fraction. If it does not, PlainValueIn would start accepting texts it used to refuse.

Tests should check that ShortPlainDecimal returns exactly what Val returns for accepted texts, including 15-digit values with long fractions. They should check that 16 digits, exponents, a second point, a missing digit, and an empty view all give nullopt. They should also confirm that PlainValueIn gives the same values and refusals as before.